DSP opens and client requests run on the clients' own threads and read a board's Plug and Play state and its Stopped, Removed and SurpriseRemoved flags. The Plug and Play path writes those fields as plain stores. Starting and stopping a board also changes the global board list while opens and requests may be walking it. A client can therefore see a torn or stale state, or a board that is only half set up or half torn down. Those reads and writes should be properly ordered, and an open or request should see each board either whole or not at all. The AddDevice board search should respect the configured maximum board count rather than the fixed constant.

Today the Plug and Play handler writes device->PnpState and the Stopped, Removed and SurpriseRemoved flags with ordinary assignments. On the other side, refuses_open is being changed to load all of them through std::atomic_ref, and release_opens reads SurpriseRemoved the same way. A plain store paired with an atomic load is still a data race. The writes have to go through atomic_ref as well, or the pairing means nothing. note_power_change already works this way for PowerChanged and PowerGeneration, so I follow that pattern.

I add two small helpers. set_state stores PnpState atomically, and raise_flag stores 1 into a flag. Every write to PnpState in AddDevice, START, the query and cancel pairs, REMOVE and STOP goes through set_state. The Removed, Stopped and SurpriseRemoved writes go through raise_flag. I leave the local `state` snapshot in dspmanPnp alone: it is read on the Plug and Play thread itself, which is the only writer. Order matters in REMOVE and STOP. The flag is raised before the state changes, so an open that slips in between still sees either the flag or the new state and gets refused.

The board list is a separate problem. dspmanPnpStartDevice sets BoardList[n] and increments BoardCount. dspmanPnpStopBoard calls dspmanTerm, clears the entry and decrements the count. Opens and requests check board_listed under client_lock(), so I take that same recursive mutex around the publication in start and around the teardown in stop. I could make the list entries atomic, but that alone wouldn't keep dspmanTerm and the list update together: a request could still find a listed board whose tables are being freed. In stop, I take the lock only after dspmanRetireBoardClients. That call probably takes the lock itself and may wait on clients. The mutex is recursive, so a nested acquisition would be harmless, but there's no reason to hold it across the retire step. In start, I take the lock after dspmanInit has succeeded. The Retiring reset, the list entry and the count are then published together.

The AddDevice loop currently stops at kMaximumBoards. board_listed elsewhere is moving to g->MaximumBoards, so the search for a free slot has to use global->MaximumBoards too. Otherwise a slot could be handed out that the rest of the driver treats as out of range. I still need to check that BoardList and each client's Boards array are sized for the largest MaximumBoards that can be configured.

One edge case is the pending path. The state is set to REMOVEPENDING or STOPPENDING before dspmanCheckIdle, and set back to STARTED on refusal. The existing comment depends on an open seeing the pending state after the idle test, and the atomic store keeps that guarantee. Another is the never-started board: refuses_open allows NEVERSTARTED, and that store now goes through set_state as well. The REMOVE branch for a board that was never listed only sets REMOVED, with no teardown, and that stays the same.

For tests, the existing query-remove case is worth widening. After the last close, both query_remove and query_stop should be accepted, leave PnpState at the matching pending value, and return it to STARTED on cancel. That covers both cancel paths through set_state. It would also be good to check that a refused query restores STARTED, and that an open after a stop or surprise removal is refused.